vakprint handles its command line its own way. It compares argv by hand for --help and --version, keeps its own version string, and prints its own error for anything else. The suite's other programs are meant to answer --help, --version and bad arguments the same way: the same output streams, messages and exit codes. vakprint should behave like them, so that scripts and users get consistent answers from every tool.

Today main accepts --help or --version only when it is the sole argument, using std::strcmp. It prints kHelp with fputs, or the local kVersion "vakprint 2.0" with printf. Any other argument gets "unknown argument … (try vakprint --help)" on stderr and exit 2. With no argument it goes on to set up the host environment and run the spooler. The logic works, but it is a private copy of what every tool needs. vakhelp, zembralo and vakdata are moving to the shared command-line parser, so vakprint should use it too rather than keep a divergent version. Its help text and exit behaviour would otherwise drift from the rest.

I describe vakprint to the parser by name and usage, with no options and exactly zero operands. Then I let AnswerStandardRequests write help or errors to std::cout and std::cerr. Any non-negative result is returned at once, and only a negative one falls through to the spooler. That means cstring gives way to iostream, and the local kVersion goes away. The version text presumably now comes from the shared code, which still needs a look. Tests should pin down several cases. --help prints kHelp on stdout and exits 0. --version exits 0. A stray operand or unknown option exits 2 with the message on stderr. No arguments still reaches the spooler unchanged.